When the log file is opened but cannot be read to its end, the last identifier recovered from it may be too low. New rows then reuse identifiers the file already holds. A log read only in part should count as not opened. It should be reported as a failed open and retried later, so identifiers stay unique.

Right now take_opened_file scans the opened descriptor with scan_identifiers. It keeps the highest identifier found, but it does not learn whether the scan reached the end of the file. So attempt_log_open always goes on to report "The file ' %s ' was opened, last id was %lu." A read error part way through leaves last_identifier below what the file holds, and the next rows would take duplicate identifiers. I will have scan_identifiers report whether it read the whole file, and take_opened_file will return that as a bool. The header comment will say that false means the identifier may be too low.

In attempt_log_open, a false result is handled like an open failure. I close the log, send a warning built from kFileOpenFailed with the EIO error text, and call schedule_retry. That keeps to the existing retry gate rather than adding a new path. Though attempt_log_open could use that message where it is, it moves out of the anonymous namespace and is declared in the header. Any other callers of take_opened_file still need a look. A test should feed a log whose read fails midway. It should check that the descriptor is closed, the warning goes out, the retry is scheduled and no "opened" report is made.